The global ClientModule1 pointer stays null after a TClientModule1 is constructed, so code that reaches the client module through that global finds nothing. Constructing the module should make it reachable through the global, and destroying it should leave the global null again.

Today the constructor builds the SQL connection, the provider connection and the client dataset. It reads settings from Config, opens all three, and returns. Nothing ever assigns the file-scope ClientModule1, which starts as nullptr. Any caller that relies on the global, the way a data module is usually reached, gets a null pointer. I could make each creation site assign the global, but that puts the burden on every caller. It is simpler for the module to register itself in its own constructor.

I want the assignment to be the last statement, after the three Open calls. If any of them throws, the global never points at an object that failed to finish constructing. The destructor probably needs to clear the global, or should be checked to see that it does, so no dangling pointer is left. A test should construct the module on the heap and check that the global equals its address. It should then release the module and check that the global is null again. I also tidy the constructor's initializer list onto fewer lines.